The solver's move ordering treats a plain-suit card as a sure winner whenever no opponent holds a higher card in that suit. It ignores opponents who are void in the suit but still hold trumps. The heuristic misorders leads and searches badly as a result. A card should count as master only when no opponent can actually take the trick.

When leading, the ordering code builds `adverses` as the union of the opponents' holdings in suit `c`, relative to `camp` and `ctx.preneur`. It then calls the card `maitre` when no adverse card is above `v`. Master cards get a high key of 40 + 2·pts. Other cards get a penalty based on points and value. The flaw is that tarot forces a void player to trump. An opponent with no card in `c` but some trump, other than the Excuse, will cut the card. So the card is not really master, and the search explores that lead too early.

I keep the existing test and add a second condition for non-trump suits. For each opponent, if `e.main[t][c]` is empty and `e.main[t][ATOUT] & ~EXCUSE_BIT` is non-zero, the card is not master. I mask out the Excuse because it cannot win the trick. When `c` is ATOUT the added condition is skipped. A test should lead a top plain card against an opponent void in the suit who holds a trump, and check that it no longer gets the master key. It should also cover the case where that opponent holds only the Excuse, and check that the card stays master.